The instruments and samples panels each end their show with the same hand-written sequence: focus the lists when shown, resume screen updates, and repaint when hidden. This duplication could drift apart between the two panels. Both should share one common ending so they stay consistent.

Today SectionInstruments::show holds a UxScreen reference, pauses updates, and at the end branches on shown. When shown, it focuses the control with MainScreenIDs::CONTAINER_LISTS, unpauses, and returns. Otherwise it unpauses and calls screen.update(). SectionSamples::show repeats the same tail word for word. The tails are identical, so I am moving them into a protected helper on SectionAbstract, next to arrangeBottomPanel, which already holds the shared bottom-panel layout. The helper keeps the exact order: focus before unpausing, and update only when hidden. That way the shown path still leaves painting to the panel itself.

The local screen reference is then needed only for the initial pause, so I call tracker.getScreen()->pauseUpdate(true) directly. The MainScreenIDs include can also go from both sections. SectionAbstract's source probably needs that include, which still needs a check. Existing panel tests should pass unchanged. They should show that opening a panel focuses the lists and closing one repaints. The duplicated panelChild test helper can also be moved into the shared fixture.